The text fields in the header bar handle Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z with the line edit's own private undo, not the document's history. So a key pressed in a field can change the text behind the document's back or leave the document's redo step unreachable. The field's right-click menu has the same issue. The keys and the menu should step through the same single history as Edit > Undo and Redo, and redo must stay available.

Right now a header field such as the name (m_header[3]) is a plain QLineEdit. The document already records a whole typing session as one step, and the test shows that triggering the frame's ID_EDIT_UNDO action turns "Nord Ost" back into "Nord". The history keys are different. QLineEdit claims the standard undo and redo sequences for itself while it has focus, so the frame's shortcuts probably never fire there. Its own undo then works on its local buffer. That either does nothing useful or produces a text change the document sees as a new edit, and a new edit drops the redo.

I want the field to hand the undo and redo keys to the document's actions, including Ctrl+Shift+Z as an alternative redo, instead of letting the line edit handle them. I prefer this to disabling the keys in the field, because users expect them to work while typing. Its context menu should also list the frame's own Undo and Redo actions, followed by a separator, in place of Qt's local entries. Building that menu in a method I can call directly lets a test inspect it without opening a popup.

The edge cases need exact pins. When there is nothing left to undo, Ctrl+Z must leave "Nord" alone and keep ID_EDIT_REDO enabled, not fall through to the line edit. After typing "see" onto the restored "Nord Ost", Ctrl+Z must bring the text back to "Nord Ost", both in the field and in m_header[3], and redo must still be enabled afterwards. The menu's first two actions must be exactly the frame's ID_EDIT_UNDO and ID_EDIT_REDO, and the third must be a separator.